The desktop build gives the player no way to change the window while the game is running. Pressing F11 or Alt+Enter reaches the game as ordinary key presses. Dragging the window's edge does not resize the picture. Players expect those keys to switch between a window and fullscreen, and they expect that choice to still hold the next time they start the game. The picture should also follow the window's new size after a drag.

Right now InputDesktop::Update sends every SDL_KEYDOWN to HandleKey, so F11 and Alt+Enter (Return or keypad Enter with an Alt modifier) turn into game input. It handles SDL_QUIT and SDL_ACTIVEEVENT, but SDL_VIDEORESIZE falls through with nothing done. The input layer is the only place those events arrive, and it cannot touch the renderer. So I'll have it record requests, and App::UpdateInput will take them each frame and call the renderer's SetFullscreen and ResizeWindow. The keys get swallowed with a break so the game never sees them. Alt+Enter matches on the mod mask, which means either Alt key counts. If several resize events come in one poll, only the last size is kept. Zero width and height mean "none pending", and TakeWindowResize returns false for any non-positive size.

The Input base class needs default no-op versions of both Take methods, so devices without a window never report a request. InputAutopilot has to forward them to the device it wraps. MainApp should notice when the fullscreen state changes and save it into the settings. The settings comment should explain this, and it also documents a new smooth option. A test should check several things: F11 and Alt+Enter set the toggle only once per Take, the key is not passed to HandleKey, and a resize reports the last size and then nothing.